The settings tool formats an item's value for people in two places: the detailed view of a single item and the labels listing. Each place carries its own copy of the rules for numbers, quoted texts, "x,y" positions and choices. The copies can already drift, and any change to how a kind is shown has to be made twice. I want one shared place that says how a value reads, used by both views. What each view prints today must stay exactly the same.

Right now `Show` builds its value string with a switch over `item.kind`. Unsigned values become `std::to_string`. Text gets wrapped in quotes. A position becomes two signed ints joined by a comma. A choice becomes `index "label"` when the index is within `item.choices`, and the bare index otherwise, followed by `  [a, b, c]` listing every choice. `Labels` has a second switch that does almost the same. The difference is that for a choice it prints just the label, or the index when out of range, with no list. Its default branch covers unsigned and anything else with `std::to_string(block.value(item))`. The text and position rules are word for word the same in both places.

The common core is the `Labels` form: one readable value per kind, where a choice reads as its label. So I'm pulling that into a helper, `ValueText`, with the `Labels` switch shape, including the `default` branch. `Labels` then calls it directly. `Show` starts from that text and adds its extra choice decoration on top. I considered giving the helper a flag for "verbose choice". I'd rather not, because that puts one caller's layout into the shared rule. Decorating afterwards in `Show` keeps the helper about values only.

The delicate case is a choice in `Show`. The helper gives the label for an in-range index and the number for an out-of-range one. `Show` must prefix `index "..."` only when in range, so it checks `index < item.choices.size()` again before wrapping. Out of range, the bare number from the helper is already what `Show` printed before. The `[all]` suffix is added in both cases, as now. One more thing: `Show`'s old switch had no default, so any kind outside the four cases got an empty value. With the shared default it now gets the number. For the four named kinds nothing changes. Whether other kinds exist in the enum still needs a look.

Tests should pin the exact strings from both views for each kind. For `Show` with a choice, cover an in-range index (`1 "label"  [..]`) and an out-of-range one (`7  [..]`). For `Labels` with a choice, check that only the label appears. Cover negative positions, since they go through the `int32_t` cast. Cover text, to confirm the quotes.